When a recording is found on more than one disk, the search results do not say which disk each copy came from. Each result should name its disk in the same words the search panel already uses for disks and partitions.

The search can now return the same channel from two disks. Playback and download will merge the overlaps so each moment is kept once, but the list still has to tell the user where each entry lives. Today the only disk descriptor is a raw path: "\\.\PHYSICALDRIVE<N>", a drive letter, or a local folder. DiskEnum can map a letter to its physical drive, and GetPhysicalDriveOfLetter returns a negative value when the volume cannot be resolved. I'll add one free function in this header, next to the class, that turns such a path into the label the panel shows. The class is stateless anyway, and a free function keeps callers from building an object just to get a name. The header then needs QString.

The disk word comes from QCoreApplication::translate under the "SearchBarWidget" context, so the label probably reuses the panel's existing translation; that context needs a check. The rules are: "Disk N" for a physical drive. "Disk N (E:)" for a letter whose drive is known. A bare "E:" when it is not known. Any other path is returned unchanged, read as local 8-bit. Tests should pin down "\\.\PHYSICALDRIVE2" giving "Disk 2", a folder path round-tripping intact, and the bare-letter fallback.